When an organiser triggers an action with `curl -X POST` and no body, the robot's HTTP server never answers promptly. It waits for a body that is never coming until the read timeout expires. A POST that carries neither Content-Length nor Transfer-Encoding should be treated as having an empty body and answered at once.

Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. `curl -X POST` sends exactly that. The server library, though, seems to keep reading for a body on such a POST until its timeout. So the organiser's call to /api/publish hangs instead of getting its status right away. Routing and the handlers are fine. The stall happens after the pre-routing handler but before the handlers, while the request body is being read, so it has to be fixed ahead of the handlers rather than inside each one.

My plan is to install a pre-routing handler on `p.server`. If neither header is present, it inserts "Content-Length: 0" into the request's headers. It then returns Unhandled so normal routing carries on. The handler receives the request as const, but it is the server's own mutable object, so a `const_cast` is acceptable here. Whether setting the header at that point actually stops the body read still needs checking against the library. Requests that do carry either header are left alone. The test should send a raw POST to /api/publish with only Host and Authorization headers and expect the same 409 that a normal client gets, not a timeout.